The session layer that talks to a time-clock unit can hang or fail badly in several ways. A unit that keeps trickling bytes can hold an exchange open indefinitely, because each wait restarts whenever a byte arrives. A server shut-down cannot interrupt a session that is stuck in such a wait. When a bulk log read times out over TCP, the whole job fails instead of carrying on over a new connection. Error lines also say too little about what went wrong. The goal is to bound every exchange, let shut-down end any wait quickly, recover bulk reads over TCP, and report the kind of each failure.

Right now SessionSettings has three per-wait timeouts: reply, prepare and chunk. Each of them counts from the last byte received. That is correct for a slow link, but nothing caps the total length of an exchange, so a unit that never stops sending keeps us waiting forever. I am adding exchangeTimeoutMs as a hard ceiling per exchange. I am also adding MaxReplyBytes, a 64 MiB limit, so that one huge TCP frame is accepted only up to what a reply could really carry, for example a whole log sent as one frame. When the exchange's deadline is exceeded, the failure gets the new FailureKind::Overrun. In open(), an Overrun stops the loop from trying other transports, because the unit itself is at fault.

For shut-down, I am giving the session a stopRequested callback that is checked during every wait. When it returns true, the wait ends with -2 and no new session opens. I am using a callback instead of a flag because ZkUnit needs to decide with its own state. It ignores the request while it is in graceful re-enable mode, so a locked unit still gets its short try to be unlocked.

For TCP bulk reads I am adding reopen(). It reuses the stored host, which means I also need to keep m_port. I considered making the caller reconnect, but that loses the unit's state. Instead, an afterReopen hook lets ZkUnit send DisableDevice again if the job had locked the unit. To support this, readChunks has to take the original ask so it can re-issue it on the new session. Preparing the buffer and gathering the reply pieces move into their own helpers, prepareBuffer and gather, so a retry can run them again. lost() also takes a kind, defaulting to Closed, so callers can report Timeout, Corrupt and the other kinds correctly.

Tests should cover several cases. A unit that dribbles bytes past exchangeTimeoutMs must fail as Overrun. A frame larger than MaxReplyBytes must be rejected. stopRequested must cut short both a wait and an open, with the failure kind Stopped. A chunk timeout over TCP must lead to a reopen with DisableDevice sent again.